The wrong-kind error thrown in readOptionFile is wrapped in a way that doesn't match the project's line-breaking style, most likely what the formatter would produce. The expression should be rewrapped to fit that layout so formatting checks stay clean and the code reads consistently. The error text and behaviour must not change.

In readOptionFile, when programKindOf reports a kind other than the one requested, the code throws BadInput with a message built from head, the other kind's text, the expected text, and optionFor(*other). The line currently breaks before the " (" literal. The formatter probably wants as many operands as fit on the first line, so " (" moves up and the continuation starts at optionFor(*other). Nothing about the message changes: the same pieces are concatenated in the same order, giving "is X, not Y (opt takes it); nothing was written".

I'll only rewrap this one expression and keep the continuation aligned under the opening brace. I won't split the string or restructure the concatenation, because that is outside a pure layout fix. No new test is needed. Any existing test that checks the exact wrong-kind message should still pass unchanged, and running the formatter over the file should afterwards leave it untouched.